The server list's filter bar has no way to show only the servers I can actually connect to. Many listed servers are for games I have no client set up for in the settings. I want a filter that hides those, so the list shows only joinable servers.

Today FilterBar holds three check boxes beside the text field: CBNotFull, CBNotEmpty and CBNoPassword. Each one is wired to emitChanged in one loop and carried to and from FilterSettings in settings() and setSettings(). Nothing in the bar says whether a server has a client configured, so unjoinable servers stay mixed in. The simplest fit is a fourth check box, «Могу подключиться», built the same way. I add it to the same loop so it lays out and signals like its siblings. I map it to a new joinable field in FilterSettings and give it a tooltip that explains the rule. The rule is that the game's client must be set, or, for Xash3D FWGS servers on protocol 49, the Xash3D FWGS client.

The header comment that lists the bar's controls needs the new box, and the class needs a member for it. FilterSettings has to gain joinable, probably defaulting to false so saved filters keep their meaning. The filtering code that applies FilterSettings still needs a look, because it must check the configured clients, including the protocol-49 case. A test should pin down that the settings round-trip through setSettings and settings(), and that toggling the box emits a change.